When a skinned combo box drops its list and the list is long enough to scroll, the list's scroll bar is still drawn by the system. The skin does not reach it, so it clashes with the skinned combo and with every other bar in the application. The dropped list's bar should look like the skinned bars elsewhere: the same track, thumb, arrows and corner box, with the same hot, pressed and disabled looks. The system should still do all the scrolling itself, through presses, drags, the wheel and the keyboard.

Today the only code that knows how to draw a skinned scroll bar is the `TWScrollbar` panel. Its `Paint` gets the working canvas and the skin data, fills the face, and draws the track in a state that depends on whether a track half is pressed or hot. It then draws the thumb and the two arrows through the member `TArrowButton` objects `low_` and `high_`, draws the corner box when `corner_` is positive, and blits to the DC. Part state comes from the member `StateOf`, which reads `enabled_`, `hot_` and `pressed_`. The thickness is taken from `client`. The geometry comes from `TSkinScrollbar::BarGeometry`, which reads the control's own style and calls `GetScrollBarInfo` on `handle_`.

A combo's dropped list is a separate window. Its bar sits in the list's non-client frame and the list captures the mouse while it is down, so a floating panel like `TWScrollbar` does not fit. The new combo-list bar control has to paint over the system's bar in the list's frame after each message that might have changed it. To do that it needs the same drawing and the same geometry, working on a window and state it owns itself. Copying the drawing into the new class would leave two versions that drift apart. So I am pulling both pieces out as free functions. `DrawScrollBar` takes the canvas, skin data, orientation, layout, enabled flag, hot part, pressed part and corner size. `WindowBarGeometry` takes an `HWND`. `TWScrollbar::Paint` becomes the canvas check, a call to `DrawScrollBar` with its own members, and the blit. `BarGeometry` simply forwards `handle_`.

Inside the free function, `StateOf` becomes a local lambda over the parameters, keeping the same order: disabled first, then pressed, then hot only while nothing is pressed. The arrow buttons become local `const TArrowButton` values built from `vertical`. That means the `low_` and `high_` members and their initialisers in the constructor go away, and so does the member `StateOf` declaration in the header. I keep local aliases named like the old local and member (`data`, `vertical_`) so the body of the drawing stays the same and the move is easy to check. The thickness now comes from `work.Width()` or `work.Height()` instead of `client`, because the function has no window. The canvas must therefore be exactly the bar's size, plus the corner along the length when there is one.

In the geometry function, `Style()` becomes `GetWindowLongPtrW(window, GWL_STYLE)`, and `IsWindowEnabled` is checked against the passed window. So a disabled combo list still gives a disabled-looking bar, as the existing comment intends. All the early-outs stay as they are: no WS_VSCROLL/WS_HSCROLL bit, `GetScrollBarInfo` failing, an invisible or offscreen state, and an empty rectangle. The arrow-length rule also stays. The blit is no longer the drawing function's job, so each caller decides where the pixels go. The combo bar needs that, because it draws into a frame DC at an offset.

Edge cases: a corner of zero draws no box. A skin with no `VertScroll`/`HorzScroll` or `Scrollbar` image falls back as before. Hot only shows while nothing is pressed, and that must still hold with the lambda. Both functions need declarations in the header, next to `TArrowButton`.

Tests should check that `DrawScrollBar` on a canvas of known size gives the same pixels `TWScrollbar::Paint` gave for the same layout and states: disabled, track pressed, arrow hot while another part is pressed, and a corner present or absent. They should also check that `WindowBarGeometry` returns false for a window without the scroll style or with a hidden bar, and reports disabled for a disabled window.